The fuzz harness's thread-count cross-check reports a failure on frames that decode to no values, even though one thread and several threads agree. An empty result should pass the comparison cleanly, so fuzzing keeps searching for real disagreements instead of stopping here.

The cross-check decodes the input once with one thread and compares it with the multi-threaded result `r`. When both succeed, it checks in a single condition that the sizes match and that `memcmp` over `8 * size` bytes finds no difference. For an empty result, `data()` on both vectors may be a null pointer. Passing null to `memcmp` is undefined even with a length of zero, and a sanitized fuzz build probably reports exactly that. The empty memcpy frame with every flag bit set probably hit this, even though both decodes agree on an empty output.

I split the check in two. A size mismatch still traps. The byte comparison runs only when `r` is non-empty, and by then the sizes are known to be equal. The error-message comparison stays as it is. I would rather pin the decoder behaviour in a unit test than carve the frame out of the harness: that frame goes into the empty-frame test, decoded on one and two threads, and must succeed with an empty result each time.